When a download breaks off, the next try of the same address starts again from zero and discards the bytes already saved. It should pick up where it stopped, but only while the server still has that same version of the file. Otherwise it should start over cleanly.

Today CurlRequest accepts only a 200 as the resource. IsWholeResource treats every other status as an answer to something else, and OnBody rejects the body in that case unless it is a redirect that is being followed. So even if a request asked for a byte range, a 206 reply would be turned away. I'll give the request a way, before Begin(), to ask for the file from an offset when it still matches a validator. The validator is an ETag or a Last-Modified date, which the partial file now records. The request sets CURLOPT_RANGE to "offset-" and, when there is a validator, adds an If-Range header. I'm using If-Range and not If-Match so that a changed file comes back whole as a 200 and needs no second round trip. A flag, partOk_, tells IsWholeResource to also accept 206, and only for requests that asked for a part. An offset of 0 leaves the request unchanged.

The header list has to outlive the transfer, so I keep it in extraHeaders_ and free it in the destructor alongside connectTo_. Deciding what to do with the reply belongs to the transfer code, which probably still needs a look. A 200 should restart the file. A 416, or a 206 whose Content-Range starts somewhere else, should restart it and ask again. Tests should cover all four of these server replies and check three things each time: the file ends whole, the progress total is the full size, and the request count is right. They should also check that bytes from another address, or with no recorded version, are not taken up.